Waiting for the guest init to report ready is slower than it should be. A connection attempt made before the guest's network is up can hang unanswered for about a second before a new one is tried. Readiness should be noticed within roughly a tenth of a second, so that board startup is not held up.

In connect_to_init, each connection attempt waits for the ready frame until give_up, which today is the earlier of the overall deadline and one second from now. When the attempt reaches QEMU before the guest is listening, QEMU may hold it unanswered while the guest network comes up. QEMU would resend that first request to the guest only after seconds, so waiting a full second on it mostly wastes time. Closed attempts already retry after a 20 ms sleep. I'll shorten the per-attempt window to 100 ms, still capped by deadline, so a fresh attempt follows promptly. Simply lengthening the deadline or retuning the 20 ms sleep would not help, because the stall is the unanswered attempt itself.

A shorter window means a slow but genuine answer to an abandoned attempt can still arrive. That late answer is for the init to drop, and the comment should say so. That behaviour on the init side probably needs a check. A test should show that readiness is detected soon after the guest starts listening, and that the overall deadline still bounds the whole wait.